The uploaded-image list reply is read too trustingly in two places. When the service names a current page below 1 (0, a negative number, or null), the result should read as page 1, because pages count from 1 and no other page number means anything. And when a file size arrives as a quoted string of digits too large for 64 bits, it is currently treated as the largest size. It should be read as no size at all (0), while a digit string that fits, up to 2^63 − 1, still reads normally. Both rules need tests.

Today the list parser, `UploadedImageApi::parseListReply`, passes `current_page` on to `reply.currentPage`, probably without a lower bound, so a reply with 0, −5 or null can leave the page model on a page that cannot exist. The page-count bounds already have their own test, `listReplyPageCountBounds`, which marks some replies as Malformed. For the current page I do not want that. A bad current page is harmless once it is raised to 1, so the reply should still come out as `Outcome::Page`, with `currentPage` set to 1. I will check this with a data-driven test: "2" stays 2, while "0", "-5" and "null" give 1, all inside a reply that otherwise has a total of 30 and 3 total pages.

For file sizes, the existing table clamps JSON numbers that go past the range: 1e300 gives the largest value, and -1e19 gives the minimum. The same table also expects the quoted string "99999999999999999999" to clamp to the largest value. I think clamping numbers is fine, because a double that large does say "huge". A quoted string of digits that overflows is different. It is text, and it is not a size the service could really report. Treating it as the maximum invents a value. So the string path should accept only what fits in a qint64 and give 0 otherwise. The numeric clamping rows stay as they are.

The edge to pin down is the boundary. "9223372036854775807" must still read as the largest value, and "9223372036854775808", just one past it, must read as 0, as must the 20-digit string. This keeps a future change to the string path from drifting back into saturating arithmetic. Overflow has to be detected during conversion, probably through the ok flag of the string-to-integer call, and not by comparing after a wrap has already happened. I will also look at whether callers treat 0 as an unknown size.